When following files, an entry that has been read can be held back far longer than the `--follow-wait` setting promises. When another followed file stays silent, an entry seems to wait once to be recognised as complete and then wait the full time again before it is emitted. Output then lags up to about twice the configured wait. The wait should be a single bound: an entry should come out no later than `--follow-wait` after its last line was read, even when the other files send nothing.

Following has two stages that each use the wait. `FollowedFile::poll` takes the current time and the wait, and probably holds the last line of a file until the wait passes, because a later continuation line could still join the entry. `FollowOrder::due` then holds complete entries so lines from other files can be merged in time order. If that second hold starts when the entry is handed over, rather than when its bytes were read, the two waits add up. A silent file, whose latest instant stays at `kBeforeEveryTime`, never releases the entry early, so the whole double delay shows. The deadline needs to stay tied to the moment the line was read. So the read time, or a deadline taken from it, has to travel with `FollowedEntry` from the file into the order. I still need to check how `FollowOrder` stores its deadlines today and change it to use that instant. Starting a fresh timer in `add` is the thing to remove. Making `poll` release entries early would not fix it, because the continuation wait is correct.

The test should build this case directly. It opens a `FollowedFile` on one line, appends a second stamped line after the first pass, and uses a 500 ms wait with the other file silent. It drives `poll` and `due` with explicit time points measured from one read instant, so nothing depends on real sleeping. Nothing may come out at the read instant or at half the wait. At exactly read plus wait, exactly one entry must come out, and its bytes must be the appended line. That limit is the one the old behaviour misses.